The song list in the main window keeps its songs only inside the tree widget's items. Saving the list means reading each song back from what the cells display, and each song's play time is re-parsed from its "minutes:seconds" text. Adding a whole list inserts and signals one row at a time. The play commands also reach straight into the widget's items to read titles and set state pictures. I want the list's rows held as plain data that the view only displays. Adding or changing a block of rows should cost one update, and the selection and focus should be easy to ask for and to set.

Right now the view is the working copy of the list. `AppendSongRow` builds a `QTreeWidgetItem` per song. It sets the title text, the formatted play time, the decoded path and the raw path bytes under `kPathBytesRole`, then calls `SetRowPicture` twice for the state and title icons. `SongRows` walks the top-level items and rebuilds each `SongListSong`, calling `TimeTextSeconds` on the time cell's text. So the saved seconds depend on formatting and parsing agreeing with each other. Every `addTopLevelItem` is its own insertion notice, which gets expensive for long lists.

The cause is that the data and its display are the same objects. I will turn the widget into a `QTreeView` over a table model that owns the rows. That model is `SongRowsModel`, wrapping the plain `SongRows` from the model layer. Column texts, icons, alignment and the path-bytes role all become things the model answers in `data()`.

That is also why `SetColumns` stops setting the column count, the header labels and the time header's right alignment. Those now belong to the model's column count and `headerData`, and I have to make sure the model really provides them. The icon table and `PictureIcon` leave this file for the same reason.

I could keep `QTreeWidget` and add batch helpers, but its items are still the store, and the seconds would still round-trip through text. A model with `Append`, `SetMark`, `ResetMarks` and `Remove` lets one block change raise one notice. It also lets the play logic work on rows instead of widget items.

The helpers here become thin forwarders.
- `ShownRows` casts the view's model.
- `RowCount`, `RowPath` and `ShownSongs` read from `Rows()`. I rename `SongRows` to `ShownSongs` because `SongRows` is now the name of the row type.
- `AppendSongRow` hands a one-song vector to `Append`.
- `SetupSongListView` installs a fresh model only when the view doesn't already carry a `SongRowsModel`, so a second setup doesn't throw rows away.
- Every other helper assumes setup has run, since they dereference the model unchecked.

Selection and focus get their own helpers, so callers like `PlayCommand` stop touching `currentItem()`.
- `FocusedRow` returns the current index's row, or -1 when the index is invalid.
- `SelectedRows` builds one flag per row from the selection ranges, skipping any row outside the flag count in case the selection is briefly out of step with the rows.
- `FocusRow` either selects whole rows or uses `NoUpdate`, which keeps the old "focused, not selected: the selection is the user's" behaviour. For row -1 the model yields an invalid index, which should leave no current row, matching the header's promise of "none for -1".
- `DeselectRow` and `ShowRow` wrap `Deselect | Rows` and `scrollTo` with `EnsureVisible`.

Elsewhere, the play control now reads titles from `Rows().Row(row).title` and sets marks through `SetMark` with `RowMark` values instead of pictures. Any other user of `QTreeWidget` calls, `SetRowPicture` or the old `SongRows` needs moving too, including wherever the main window creates the list control. The role constants and `SongColumn` now live in the model's header, so their includes have to follow.

Tests should pin down a few things.
- Songs appended and then read back with `ShownSongs` keep their exact seconds, titles and path bytes, with no text round-trip.
- `FocusedRow` is -1 before any focus.
- `FocusRow` with `select` false leaves `SelectedRows` unchanged, while with `select` true it flags that row.
- `DeselectRow` clears a single flag.
- Appending a block of songs raises a single rows-inserted notice.
- Setup called twice keeps the same model.